Sort kernel names like "QSORT" and "CSORT", and their plain-English descriptions, are retyped as literals across the programs, charts and descriptions. They can drift apart. Each sort's name and legend should be defined once and shared everywhere, with the printed output left unchanged.

The tallygrid program's layout hard-codes "QSORT" and "CSORT" as its first and second kernel. Literals like them also appear in tallyduel's kernel constants, in the small-arrays algorithm table and in the cutoff kernels. The legends sit apart from them: "quicksort" in a std::map in the small-array charts, inside description format strings, and in kSortNames. If one spelling changes and another copy does not, the precise records will no longer match the charts. So I'm putting a kit::KernelName with name and legend for every sort in kit/kernel_names.hpp. Here first_kernel and second_kernel take kit::kQuicksortName.name and kit::kCountingSortName.name. The descriptions can then look up legends through kit::kernel_legend.

The name field has to work in constant expressions, because kTallygrid is constexpr. Apart from that the bytes must stay exactly "QSORT" and "CSORT", since the kernel name probably acts as a key when records are read back. A test should check that each constant equals its old literal, and that the legends give the same descriptions and chart titles as before.